Several end-to-end tests each hand-roll the same raw HTTP/2 plumbing: building a frame's 9-byte header, writing 32-bit big-endian values, and opening a loopback TCP connection. The copies drift and are verbose. These should live once in the shared e2e helpers, so any test can send raw frames and connect to the server the same way.

Today the server start-up test defines its own `h2_frame`, which spells out all nine header bytes inline, and its own `connect_loopback`, which never checks `::socket` and leaves the descriptor open if `::connect` fails. Another test repeats the frame-header parsing twice. I'm putting the building side next to `H2Client` in the shared helpers, declared in its header. `h2_frame` will take a `std::string_view` payload so string literals and slices pass without copies. It writes the stream id through a small `be32_bytes`, which probably reuses the existing `put32`, and a raw-frame test will need that helper for payloads anyway.

The shared `connect_loopback` must not depend on gtest, so it returns -1 on either failure and closes the socket on a failed connect. The test keeps a thin wrapper that asserts `fd >= 0`. `h2_frame` must stay byte-for-byte the same, including writing the stream id unmasked. A test should check an empty-payload SETTINGS frame, a non-empty DATA frame, and the length bytes.